The spool file opener and the output writer's temporary-file creator each carry their own copy of the same "make a brand-new randomly named file, retry on collision" logic. The two copies have already drifted apart in open mode. We want one shared behaviour so both paths stay consistent.

Today OpenNamelessFile in the spool code builds names like "vrlschema-spool-" plus 16 hex digits. It opens them "wb+x" and makes up to 8 attempts, giving up at once on any error other than EEXIST. It then removes the path right away. OutputWriter::CreateBeside does the same loop beside the target with a ".hex.tmp" suffix, but it opens "wbx", so that file is write-only. I'll lift the loop into a free CreateNewFile(stem, made) declared next to SystemReason and WriteReason. It will always open "wb+x", because the spool has to read back what it writes. CreateBeside goes away, and WriteFile calls the new function.

The spool name then becomes "vrlschema-spool.hex.tmp". That is harmless, since the file is unlinked straight away. The spool side only removes the file when the open succeeded. On failure, errno should still hold the reason. Tests should check that a fresh file is readable after writing, that an existing name is never reused, and that WriteFile's atomic replace still works.